Make the JSON file store tougher against what it may find on disk. Today it follows a symlink at the file's path, and it hangs on a FIFO waiting for a writer. It leaves behind temporary files from interrupted writes. It parses with its own unbounded JSON call instead of the kit's bounded parse. It also cannot act on an inspection that finds the file or folder untrustworthy. Such a store should keep its values in memory only, reading nothing from there and writing nothing there until the next reload, with the refusal logged by the inspection.

Right now `loadLocked` sets `loaded_`, takes the path from `format_.location()` and calls `format_.inspect` if one is set, ignoring any answer. It then reads with `AtomicFile::read(path_)`, which follows links. Parsing goes through `json::parse` with exceptions off, and the code walks the object's `items()`, decoding each member into a `Dictionary`, and starts empty on any failure. Leftover temporaries from a crashed write are never cleaned up. The nlohmann parse has no nesting bound, and the `decode` callbacks recurse over what it returns.

I make `inspect` return bool and keep a `refused_` flag. On a false answer the store returns with nothing loaded and marks itself refused. `writeLocked` then keeps `dirty_` set and returns false without touching the folder. Both `loadLocked` and `forget` clear `refused_`, so a reload asks the inspection again. Refusing in the load path alone would not be enough, because the first write would still create the file in the folder that was just rejected. If the file passes inspection, I call `AtomicFile::removeTemporaries` and log the count, never the contents. Then I read with `Links::Refuse`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`. A link, a FIFO or a directory at the path therefore comes back Unreadable, logged by path, and the store starts empty.

I move parsing into a `decodeFile` helper. It goes through `JSON::parse` into a `Value`, requires `dictionary()`, and hands each member to `format_.decode`, which now takes a `Value` rather than nlohmann json. UserDefaults' decoder has to change to match, and so probably does the secrets store's. Its recursion is bounded only because the parse is bounded. Since the parsed dictionary is already ordered, `emplace_hint` at end suffices. Encoding still uses nlohmann json, which is fine, since what we write is under our control.

Tests should pin down several cases. A symlink at the path reads as empty, and the link's target is never overwritten through the link. A FIFO at the path returns promptly as unreadable. Stale `.name.tmp-*` regular files are removed on first load, while a symlink carrying that prefix is left alone. An inspection returning false keeps values in memory, writes fail without creating a file, and `reload`/`forget` re-inspect. Deeply nested input reads as corrupt instead of crashing.